The options layer needs two things from the running program: the folder of the configuration file, which is what "{UserDir}" means in options, and the desktop's program for ".doc" files. The application object does not provide these to it today. The program also has no way to report the version text of its own file and of its language library. Options should resolve correctly while the program runs, with nothing left registered after it exits.

COrbentaApp implements only IAnwendung. It registers itself through a scoped hook object, CSetzeAnwendung, kept in m_anwendungHook, and GetBenutzerOrdner is a plain member that returns the configuration folder. I will make the app also implement IOptionenUmgebung. GetBenutzerOrdner becomes an override, and GetDocProgramm simply asks CDesktopUmgebung. I register the app the same way as the other hooks, with a unique_ptr to CSetzeOptionenUmgebung, rather than passing the app into COptionsManager. That keeps the options code independent of the app class. Timing matters: the hook has to exist before m_optionen.LoadOptions, so I create it right after LadePlugins. ExitInstance resets it before the application hook.

The two version getters are not part of the interface. They call GetDateiVersionString, once on the program file "muldrex" in the program folder and once on m_resourcePfad. I still need to check which process-wide state the options code reads besides these two values.

Tests should pin down three things. While the app is alive, GetOptionenUmgebung returns &app, and after it is destroyed it returns nullptr. GetBenutzerOrdner matches the configuration folder. The resource version is not "0.0.0.0".